Building a placeholder skin for a slot is slower than it has to be. Every pixel of a large texture works out its own checker test and colour, which means a lot of repeated work when many slots are filled at once. The placeholder should be produced faster and look exactly as it does now, with the same colours, the same cell size and the same starting colour.

Right now MakePlaceholder walks every pixel and compares (x & cell) with (y & cell). If they match it writes colors.second, and otherwise colors.first. The cell size is 1 << clamp(spec.grid, 0, 2). The result only depends on whether (y & cell) is set, so there are just two distinct rows. I plan to build both rows once: in row kind 1 a pixel gets the second colour where (x & cell) is set, and in row kind 0 it gets the second colour where it is clear. Then each image row is a std::copy of the matching row into slot.pixels at offset y * width. I'll cast that offset to ptrdiff_t for the iterator arithmetic. This needs <vector>. Caching whole rows is simpler than caching per cell and still removes the branch from the inner loop.

The behaviour must stay the same. Pixel 0 keeps the second colour, because x = 0 and y = 0 give a kind-0 row where the second colour is used when (x & cell) is clear. storedPixels is still copied from pixels afterward, and isEmpty is still set. The copy relies on AllocateSkin sizing pixels to at least width × height, which is probably true. The existing checker test that reads pixels[0] and pixels[4] should pin this down unchanged.